The rule checks run after every event, and the lookups that give each control's element count and each timer's interval are called often at run time. Each call may rebuild a small local table, which wastes work on that path. These lookups should cost nothing beyond an index into a fixed table, and their values must stay exactly as they are now.

Today controlCount holds its thirteen counts, and intervalMs its nine intervals, in a constexpr std::array that is a non-static local. In a constant expression this costs nothing. In an ordinary run-time call the compiler may build the array afresh each time before indexing it. The rule watch calls these on hot paths, so I want each table to live once in static storage. A static local inside a constexpr function is not allowed before C++23, so the obvious small fix is out. Instead I will move both tables to namespace-scope inline constexpr arrays, kControlCounts and kTimerIntervalsMs. The functions shrink to one-line indexers that keep their signatures, so callers do not change. The named tables can also be used directly where a whole row is wanted. kControlBase is probably computed from these counts, so it still needs to come out the same.

The indexing stays as it is: Control casts straight to an index, and Timer subtracts one because Tmr1 is 1. A test, or a static_assert, should pin a few values at both ends, for example controlCount of the first control is 750 and intervalMs(Timer::Tmr1) is 2, (Tmr9) is 1700. It should also check that the kControlBase totals are unchanged.